The restore tree benchmark no longer builds. The restore page model's construction arguments now require a bundle of services that the restore run itself uses: an engine, a main view, an event log, action grids, disc records, a completion sound, a clock, a replace prompt and a progress callback. The benchmark still passes the old argument list. It needs to build and run headless again while supplying those services. None of them should have observable effects, because the benchmark only measures tree restoration and view rendering, not an actual restore run.

Right now main builds a `restore::RestorePageModel` from an aggregate that ends with `discPrompt` and `chooser`. Most collaborators in that aggregate are local do-nothing stubs, such as `NoActions`, `NoDrives`, `NoDiscPrompt` and `NoIndexChooser`. The model now probably expects one more nested aggregate holding the restore-run services, so the benchmark fails to compile. The engine interface also gains pure virtuals `setJolietFs` and `setUdfBridge`. That means any engine the benchmark uses has to implement them, and `drives::FakeEngine` already does.

I could write more local stubs in the style of `NoActions`. But the project already ships test doubles: `FakeEngine`, `RecordingMainView`, `RecordingEventLog`, `CountingCompletionSound` and `FakeClock`. Reusing them keeps the benchmark from drifting whenever those interfaces grow, as the engine just did. `RecordingMainView` needs a `QStringList` sink and the app state, so I keep a `windowLog` alongside it. `core::ActionGrids` and `core::DiscRecords` are real value types. I give `DiscRecords` two empty strings, which should keep it off any real path, though I still need to check that an empty path doesn't make it touch the filesystem.

For the replace prompt I don't see an obvious ready-made double, so I add a tiny `NoReplacePrompt` that always answers `Skip`. Nothing will be overwritten even if a run were started by accident. The progress callback is an empty lambda taking an int. These objects have to be declared before `page` and live as long as it does, because the model probably holds references to them. The measured code path does not change. The check that matters is that the benchmark builds, runs offscreen, and reports timings as it did before.